Several console test fixtures each carry their own copy of the same helpers: a PrintTo overload for QString, a caption constant, and functions that list shown messages, run queries, track sent statements or find grid rows. Those helpers should live once in the shared console test base, so the copies stop drifting apart.

This fixture header defines its own inline PrintTo(const QString&, std::ostream*) so failure messages print readable text, and it pulls in <ostream> only for that. It also declares shown(), which returns each message as "style title: text", and a static caption, the form's caption. The sibling fixtures repeat the same PrintTo and shown() and often caption, query, sent and rowOf, with small differences in their signatures. An inline PrintTo repeated across headers only works while every copy stays identical. I am moving all of these into ConsoleTest, where PrintTo sits at global scope in the base header, ahead of the console_test namespace whose ConsoleTest holds the shared caption and shown().

This fixture derives from ConsoleTest and only uses these members inside protected code, so it needs no using-declarations. I delete the local declarations, the PrintTo overload and the <ostream> include. Its stored() and focused() stay. The out-of-line definitions of shown() and caption in this fixture's source file probably have to go too, or they will clash with the base ones. The existing tests should still pass, and their failure messages should still print quoted text, which tells me the shared PrintTo is found.